Project files do not keep the new soundtrack options. When I set the fade length, a crossfade between clips, or turn "Even out the loudness" on or off, then save and reopen, those choices are gone. Each clip's measured loudness is also dropped, so it has to be measured again on every open. Please save these settings and each clip's loudness with the project, and reuse the measurement while the audio file is unchanged. Older projects must still open and sound as they did before. A clip that can no longer be decoded should be reported, not silently kept.

Today toJson writes the slideshow settings only up to fadeAudio, and each clip only as path, clipStart and clipEnd. fromJson reads back the same fields. SlideshowSettings now also has fadeMs, crossfadeMs and evenLoudness, and AudioInfo carries a ClipLoudness. None of these reach the file, so a reopened project falls back to the struct defaults. For evenLoudness that default is true, which is the choice for a new album.

The defaults are the tricky part. If fromJson left evenLoudness at its struct default, an old project without the key would open with loudness evening turned on and would sound different from before. So I set show.evenLoudness to false before the reads. That relies on readBool leaving the value alone when the key is missing, and I should confirm that it does. fadeMs and crossfadeMs go through readClampedInt, the same as the durations. fadeMs is clamped to kMinFadeMs..kMaxFadeMs and crossfadeMs to 0..kMaxCrossfadeMs, so an out-of-range value gets a note rather than a refusal. A missing key presumably keeps the struct value, which is 3000 for fadeMs and 0 for crossfadeMs.

For the loudness, I store an object under the clip holding integratedLufs and truePeakDb. A measurement is only useful while it still belongs to the same file, so I also store the file's size and its last-modified time, written in UTC with milliseconds. A plain cache keyed on the path would not notice that the file had been replaced. When reading, the object is optional. If it is present it must be an object. integratedLufs has to be a finite number no greater than 10, and truePeakDb a finite number no greater than 40; anything else is refused with a message that names the key. fileSize and lastModified may be absent, but if present they must be a number and a string respectively. A missing size becomes -1 and a missing time becomes an invalid QDateTime, so neither can match a real file.

In load, a missing file keeps its saved loudness so that the next save writes it back unchanged. For a file that is present, I compare the size and the time down to the millisecond, since the ISO round trip drops anything finer. If the measurement matches, I reuse it. Otherwise I call Loudness::measure, which covers old projects too, so the toggle works as soon as the user turns it on. If measuring fails, the clip is treated like a missing file. Its path, in and out points and saved loudness are kept, along with the duration that was probed. It is marked missing and added to `left`, so it is reported and left out of the soundtrack.

The header needs to include loudness.h. I should also check that whatever fills in the saved clip data carries measuredFileSize and measuredLastModified, and that AudioInfo's fileSize and lastModified are set when the file is probed. Comparing loudness in the tests also needs an equality operator on ClipLoudness.

The tests should pin down several things. A full round trip has to restore evenLoudness set to off, fadeAudio, a fadeMs of 4500 and a crossfadeMs of 750, and the checkbox and spin boxes must show those values after reopening. The saved JSON should carry the clip's integratedLufs, and the reopened clip's loudness should equal the saved one. A hand-written old project should open with evenLoudness off, crossfadeMs at 0, and its clip measured.